SampleColumns still declares reserve_more, a method for reserving room for more samples in every column. Nothing needs it any longer. Drop it so the header matches what the columns actually support. While there, tidy the comment alignment in SampleStats.

SampleColumns has reserve_more(n), which walks every column and reserves column.size() + n * width. It sits beside clear() and release(). I believe nothing calls it anymore. That is probably because the decoder grows the columns as it appends, and the benchmark now only clears the columns between runs. A dead method in a public header suggests a pre-sizing step that callers might think they need. I am deleting both the declaration and the definition rather than leaving a stub. The visit helper stays, because clear() and release() still use it.

Before removing it I still need to search the tests and tools for any remaining call to reserve_more. Nothing in the behaviour changes. The SampleStats comments only get re-aligned, and the formatter pass also touches nearby code. Column contents and stats should stay the same, so the existing decoder tests are enough. A clean build is the main check.